The recipe kit that designs patches family by family has three audible faults. First, later rounds of a family often come out as an earlier variant under another name: same source waves and transpositions, with only envelopes or mix changed. Second, held sounds such as pads, strings, organs and winds swell and fade on a sustained note because their sources sit a few cents apart, even where no throb was asked for. Third, some palette waves are drifting loops that beat against steady waves. Every variant should sound distinct, and held sounds should stay steady unless the recipe wants tremolo.

Right now `makeFamily` takes `model = variant % models` and `round = variant / models`, builds the recipe, and hands every non-layer patch to `applyRound`. That function picks a kin wave from the palette at `variant % kin.size()`. If the pick equals the main wave it takes the next one. Then it chooses a move from `(lap + model) % 5`. Nothing checks the result against what the family has already produced. Two variants can end up with the same waves and transpositions and differ only in envelope or level, and a listener hears them as the same sound.

I'll define what "the same sound" means as a signature: the sorted list of each carrying source's wave and semitones. Any tone after the first that `transientTone` marks is skipped, because an attack click doesn't change what the sound is. Envelopes are left out on purpose. For each family I keep a memo of shifts, built in order from variant 0 upward. A later-round variant tries shift 0, 1, 2 and so on until its signature is new, up to 60 tries, and falls back to 0 if none is new. Because the memo always fills from the start, the result does not depend on the order callers ask for variants. I could instead hand-write per-variant wave tables or only catch duplicates in tests. Both break every time a palette changes, so I'm searching instead. The shift moves the kin index, and `shift / kin.size()` also feeds into the move selector. Once the palette is used up, the search moves on to a different move. I'm also changing the selector to use `2 * model` so neighbouring models spread further apart.

The memo is static, so it needs a lock. A layer patch builds its two member families inside its own recipe. That probably brings roundShift back in on the same thread, so the lock has to be a `recursive_mutex`. Layers get no shift themselves; their distinctness comes from their members. When the kin wave collides with the main wave, the fallback now jumps half the palette away instead of to the next entry. With the old rule, shift 0's fallback and shift 1's pick would be the same wave. The second source's wave also avoids matching the main one.

On beating: `makeFamily` will zero every tone's `fine` for families that sustain (pad, strings, organ, brass, synth brass, lead, winds, reed, voice), unless the patch has `tremolo` set. Leslie Org sets that flag in the organ recipe, because its rotor is meant to throb. The drifting Voice Loop and Pan Flute Loop waves beat in unison with a steady source. When one of them is the other source and `low` is not set, the octave move only goes up, wrapping from 24 back to 12, and the second-source transposition move doesn't drop it either.

Other changes go with this. In the palettes, Omnibus Loop waves leave Pad, Shakuhachi Sus leaves Winds, and Voice Loop leaves Voice, each replaced by a steady wave. The SynthBass palette drops the sampled Digi and Round basses in favour of plain synthetic waves. A brief second source now caps its level at -6 instead of 0, so the click doesn't dominate. Bell+Pad switches to Pad model 2. The ethnic Bamboo recipe uses the Shakuhachi Loop wave.

Tests should check several things. For each non-layer family, every variant over a generous range should have a distinct signature, as long as the 60-shift search doesn't run out. Sustained families without tremolo should have all `fine` values at zero, and Leslie Org should keep its detune. Asking for variants out of order should give the same patches as asking in order. A drifting other source should never end up below its starting transposition after an octave move.